Reading a number currently always goes through the general text reader, which takes a QString. Callers that already hold raw bytes, such as Latin-1 input, must convert them to a string first, even when the bytes are a simple decimal number. We want a way to read such plain numbers straight from bytes. It must give exactly the same double the text reader gives, and decline anything else so the caller can fall back to the general path.

Today parse_value takes a QString and handles the full range of accepted spellings. Judging from the neighbouring tests, that includes things like surrogate checks and locale separators. For the common case of an ASCII decimal held as bytes, building a QString first is wasted work. I'll add parse_plain_number, which takes the char bytes and returns an optional double. It should accept only a narrow grammar: an optional sign, digits with an optional point (so "+.5", "5." and "00.5" are fine but a lone "." is not), and an optional exponent that has digits after it. It does not replace parse_value. Returning nothing for any other input keeps every tricky form in one place: "1_000", surrounding spaces, "inf", "nan", "0x10", "1,5", "1d5", "--1" and "1.2.3" all go down the general path. That way the two readers can't drift apart.

The main risk is the fast path giving a different double from the slow one. Extremes matter most. "1e999" should probably read as infinity, the same as parse_value. A long mantissa such as 0.1000000000000000055511151231257827 must round exactly as it does there, and "-0" must keep its sign. The test should pin down two things. The first is the accept/reject split for each case. The second is that every accepted value matches parse_value of the Latin-1 text under same_double, so signed zero and overflow are compared bit-exactly.